When the external output's display is unplugged while it is on air, the top bar still shows "Uscita esterna" as if nothing happened. The operator gets no sign that the output stopped or why. The button should show a warning and say the reason. The output settings page should say it too. Both should stay that way until the operator starts the output again.

The controller is about to learn to stop itself when its display goes away. It will keep a reason string through `interruption()` and clear it on the next `present`. The top bar's `refreshOutput` only looks at `isActive()`. When inactive it shows plain "Uscita esterna" with the "tv" symbol in the primary text colour. So an interrupted output looks the same as one the operator never started. When not active and an interruption is present, I'll switch the symbol to "exclamationmark.triangle.fill" and the label colour to `Theme::meterHigh()`. The reason goes in the tooltip and the accessible description. The text stays the same so the button doesn't jump in width. The output page gets a matching bold warning label.

This TopBar test should pin down the full cycle. First, present on the external display and unplug it. Then check the button's text, symbol, colour, and that the tooltip equals `interruption()`. Next, open the popover and check that the page's label is visible with the same text. Finally, plug the display back in and present again. The symbol should return to "tv.fill" and the tooltip should be empty, which proves the warning lasts only until the next start.